When the scan coordinator is destroyed, any automatic scan still waiting for its turn is left suspended for good. The same happens to a scan whose turn was handed over but whose resumption has not yet run from the event loop. Such a coroutine never finishes, and its caller never learns the outcome. Worse, a queued resumption could run after the coordinator is gone and touch it. Instead, destruction should answer every such waiting request at once with false, and the waiting code should not touch the coordinator afterwards. Normal turn order stays as it is.

Today `TurnAwaiter::await_suspend` pushes a raw `std::coroutine_handle<>` into `m_waiting`. `finishTurn()` picks the best-ranked waiter, erases it and posts a lambda that calls `handle.resume()` on the event loop. The destructor is defaulted, so any handles still in `m_waiting` are dropped and those coroutines never resume. A turn handed over but not yet resumed is worse. It is only tracked inside the posted lambda, so once the handle is resumed the waiter continues in `beginAutoScan` and may touch `this`. Whether `postTo` drops its lambda when the target object dies probably needs a look. Either way the coroutine hangs or runs against a dead coordinator.

The awaiter has to distinguish two ways of being resumed: with the turn, or because the coordinator is going away. So I want a small shared record per waiter, `Turn`, holding the handle plus `granted` and `resumed` flags, and a `resume(bool)` that runs at most once. The awaiter keeps a `shared_ptr` to it and reports `granted` from `await_resume`. When `await_ready` succeeded there is no record, and that counts as holding the turn. `waitForTurn` becomes `Task<bool>`. `beginAutoScan` returns false straight away when it gets false, without calling `finishTurn()` or anything else on the coordinator. I prefer this over cancelling the token or adding a `destroyed` flag to the coordinator, because the flag would live in the very object that is gone.

The destructor also has to cover turns already chosen but still queued. For that I keep `m_handingOver`, the list `finishTurn()` appends to. The posted lambda removes its entry before calling `resume(true)`. The destructor takes both lists out with `std::exchange` before resuming anyone, so a resumed caller finds empty containers and no re-entry into them. If the posted lambda later runs anyway, the `resumed` flag makes it a no-op for that turn. The lambda captures `this`, which is only sound if `postTo` skips it once the coordinator is destroyed, and I should confirm that. The `shared_ptr` keeps the `Turn` alive independently of the coordinator either way.

Edge cases: an immediately granted awaiter (null record) must keep returning true. The destructor resumes waiters synchronously, so their continuations run during destruction. They must only `co_return false` and never reach coordinator members. The header needs `<memory>`, the `Turn` struct, the `Waiter` field change and doc comments on the destructor and `waitForTurn`.

Tests should pin down two things. First, destroying a coordinator with a queued `beginAutoScan` completes that task with false. Second, destroying it right after `finishTurn()` hands the turn over, before the event loop runs, also yields false and nothing runs against the freed object when events are processed. Ordinary rank-ordered handover should still resume the chosen waiter with true from the event loop.